Writing a palette PNG costs twice the compression work it should. Every picture is encoded once only to learn its size and then encoded again to produce the bytes, so saving palette images is roughly twice as slow as needed. Palette pictures should normally be written in a single encoding pass, with the same output bytes and the same error on genuine failure as today.

Right now EncodePalettePng calls png_image_write_to_memory twice unconditionally. The first call passes a null buffer so libpng only reports the size. The second writes into a string resized to that size. Both calls run the full filter and deflate work. I want to guess a buffer that is large enough up front. Each row is one index byte per pixel plus a filter byte, so height times (width + 1) bounds the raw data. Adding a small margin (raw / 64 plus 4096 bytes for the chunks and deflate's worst-case overhead) should almost always leave room. The calculation is done in std::size_t so large dimensions do not overflow int. A success on the first call then ends the loop at once.

When the guess is too small, I expect libpng to fail while reporting the size it needs. I treat a failure whose reported size exceeds the room I gave as a request for a second pass: resize and try again. A failure that reports a size no bigger than the room is a real error, and so is any failure on the second pass. Both keep the existing EInvalidGraphic message and the png_image_free call. The final resize trims the string to the written length. A test should check that a normal image comes back byte-identical to before. It should also check that an incompressible image, such as one with random indices or one with tiny dimensions where the overhead dominates, still encodes correctly through the second pass.